On most Linux terminals the Backspace key sends 0x7F, and the game reads that byte as Delete rather than Backspace. In name entry, pressing Backspace removes the character in front of the cursor when it should remove the one behind it. Backspace should act as Backspace whatever erase character the terminal uses. The Delete key's own escape sequence must still act as Delete.

Today next_input_byte hands back raw bytes: first the pushed-back byte, then a replayed byte, then a fresh read. A lone 0x7F therefore arrives as KEY_DEL. The terminal already says which byte its Backspace key sends, through its erase character. platform_raw_mode_on now records that character and platform_erase_byte reports it. So I map exactly that byte to KEY_BACKSPACE instead of hard-coding 0x7F. That keeps a PC console, whose erase character is 8, working. Doing the mapping in next_input_byte covers the pushback and replay paths as well as a live read. The leftover byte from a cut-off sequence therefore also becomes Backspace, and Delete's ESC [ 3 ~ is never touched.

Only control bytes qualify, meaning 1–31 or KEY_DEL. Escape, Tab, Enter and carriage return are excluded so that sequences and line ends keep their meaning. A printable erase character, 0 (disabled) and -1 (no terminal) all leave the byte as it is. The key-event decoder needs the same treatment, because the protocol's code 127 means Backspace. Tests should cover the various erase characters, 0x7F right after escape, and 0x7F inside a truncated sequence. A name-entry test should check that Backspace deletes backwards and Delete deletes forwards.